Loading a damaged project file can feed huge but finite coordinates into the plan. Today, floats are only capped near the float maximum and doubles are not capped at all. Those values then overflow the pixel arithmetic downstream. Project loading should keep every number read from the file within a sane range for a garden plan.

Right now readFloat parses the token, turns non-finite results into 0, and clamps anything past 3.0e38 to ±3.0e38f. readDoubleFull only replaces non-finite values with 0 and lets any finite magnitude through. A corrupt project can therefore hand the document values near 1e38, or near 1e308 for doubles. Those are finite, so the guards pass them on, and they probably overflow once they are scaled into pixels. The project reader is the caller that knows what range makes sense. So instead of hard-coding a smaller cap in the reader, I give TokenReader a settable magnitude limit. Its default stays 3.0e38, which keeps the old float behaviour for other callers. readProjectText sets the limit to 1.0e7, since 10^7 plan units is already hundreds of kilometres.

Both readers go through one bounded helper. It maps NaN and infinity to 0 and clamps everything else to ±limit_. For doubles under the default limit this is new, because they now clamp at 3.0e38 where before they did not. Tests should cover: a project value of 1e30 loads as 1e7, -1e30 loads as -1e7, "nan" and "inf" load as 0, and ordinary values come through unchanged.